When several devices play in a row, each device's own memories need to be checked against the package script, so that the results can say whether that device was left as programmed. That check exists only as part of the text verify report. It is wanted as a plain yes/no test on one device's memory, and the package test should pin it down.

The package test plays a small package and verifies it through the text report. It checks `report.ok`, the "prom2.bin: as programmed" line and the trailing "OK". Devices in a row have no text report. They hold a `DeviceMemory` and need a plain yes/no answer. So I want the expectation built once from the package script, using `ExpectedFromScript` on the KRA350 file. Then `MemoriesAsProgrammed` compares it against a memory. This is better than reusing the report text, which is for people to read, not something to parse.

The test should confirm two things. The memory left on `bench.device()` after a good play counts as programmed. An empty `DeviceMemory{}` does not, so the check cannot pass trivially. The runner and series code are changing too, with finished and abandoned results and stopping after the last device. Whether the results carry this flag probably still needs a look there.